The ledger report layouts and the financial statement layouts each build column headings and detail fields from their own private column table and loop. The two copies have already drifted apart in small ways. Both should share one definition of a report column, so layouts are described the same way and fixes apply everywhere.

Right now the ledger layouts have a file-local Column struct and an addColumns helper. That helper hard-codes a heading height of 300 and takes the format string directly. The statement layouts have their own Column with a bool amount that expands to "#,##0.00", and they inline the loop using the box height as the heading height. One also skips null headings and the other does not. I'll move a single ReportColumn struct next to ReportField in the shared report header and put one addReportColumns in the report source. It takes heading height as a parameter, since the two callers differ there: the ledgers pass 300 and statements pass boxHeight. I'm keeping the format as a string rather than the bool, because the ledgers need "0.000" and "yyyy-MM-dd" as well.

The statement tables change from true/false to "#,##0.00"/"". Every heading there is non-null, so the null check changes nothing for them. The header now needs <vector>. A test should check that headings land at the given top and height, that the fields carry the format, and that a null heading adds only a field.